The simulated drive capture records each read and write heard on the serial line, with its value and time, but not the address it was sent to. Every drive hears every request, so tests cannot tell which drive a telegram was meant for. Each captured telegram should keep its address.

Right now DriveCapture turns the bytes on the line into a list of HeardTelegram entries. Each entry has the request, its value and its start time (time_us). The address character after the EOT is read to frame the telegram and is then dropped. That is a problem because all drives share the line. A test that wants to check that a device was never sent a certain write (for example, "no W 20074 to the other drive") has nothing to filter on. I keep the address on each telegram instead of giving each drive its own capture, because one capture listening to the whole line is what gives the order and timing of the telegrams.

The test should hear two telegrams back to back that go to different addresses: a read to A, ending in ENQ, then a write to E, framed with STX/ETX and a check byte. It should pin that the addresses come out as 1 and 5, each taken from its own telegram's header rather than carried over from the one before. Fixture helpers such as Heard(address) probably need to filter on this new field, which still needs a look.